The duplicate-function test only checks that a remote binary input sharing function 6 raises the duplicate flag. It never checks that the same input, alone on a function, raises no finding and is routed to that function's switch. Both halves of the behaviour need coverage.

Today the loop in EachRemoteInputTakesPartWhileItsNodeIsEnabled sets each remote input n from 1 to 16 to function 6. It then expects CNFG_CHECK_BI.DUPLICATDI.B_NAME to be 1 and CNFG_CHECK_VL.BI_FUNCT.I_ADD to be 6, and resets the input to 1. That pins down only the positive case. A duplicate check that always fires would pass, and so would per-input switch wiring that is broken. So inside the same iteration I set the input to 20, settle, and expect the duplicate flag to fall back to 0.

I also want to know the input really lands on its own slot. I build the cell name CNFG_CHECK_VL.BI_NN_SW.I_SW with a zero-padded two-digit index and expect it to read 20. The padding matters because input 1 must map to BI_01, not BI_1. Checking each slot by index catches miswired inputs that the shared I_ADD total would hide. I keep the reset to 1 at the end so later iterations start clean. I add no new fixture helpers and reuse setCell, settle, boolean and integer.